Formatting a log record is slower than it needs to be. For every property a formatter prints (source file, function, line, origin fields, host, process and thread ids), it asks for a fresh copy of the value, appends it, and frees the copy. The value already lives on the event, so this costs an allocation and a free per field on every record. Formatters should read event properties in place, with no per-field copies, and print exactly what they print today.

Today appendProperty calls KvlGetEventProp, which returns an owned string and a found flag. It appends the value only when the property was found and the pointer is non-null, then calls OxsMemoryFree. The source line is read with KvlGetEventPropInt into an int32_t. The other formatter follows the same pattern. It has an OwnedProp RAII wrapper for strings and uses KvlGetEventPropLong for processId and threadId. All the copying exists only to append text that the event already holds.

I plan two shared helpers in the kvl namespace, declared next to handOut and appendDecimal. The text helper returns a borrowed pointer by peeking into event->properties. For that the map code needs a new kvlIntlStringToStringMapPeek, which returns the stored value without copying it. The integer helper parses that text with std::from_chars into an int64_t. It succeeds only when the whole string is consumed, so empty text, leading spaces, a '+' sign or trailing junk all count as absent. Whether that matches how KvlGetEventPropInt and KvlGetEventPropLong parsed still needs a look. A null event yields null. The borrowed pointer is only good while the event's properties are not changed, and both formatters use it right away. The line number widens to int64_t, so values beyond int32 now print as they are. The file probably needs <charconv> and <cstring> included.

OwnedProp goes away, and appendHost, appendIds and appendSource switch to the helpers. Tests should check that output is unchanged for normal events and that absent properties are skipped. They should also cover a non-numeric or empty line value being omitted, negative line numbers, and large process and thread ids.